Each module that wraps Pango or cairo objects declares its own unique_ptr deleter, and many callers still pair create/destroy calls by hand. This leaks on early returns and duplicates code. Owners should be shared across modules. Callers that keep their layouts also have no way to see how many text layouts they avoid making.

This header declares its own LayoutDeleter and LayoutPtr, with forward typedefs for cairo_t and PangoLayout. The surface header declares SurfaceRelease and SurfacePtr in the same way, and the Pango text source has a private DescriptionPtr. Other code still frees attribute lists, font-family arrays, cairo contexts and surfaces by hand. The browser container keeps a raw PangoFontDescription* and returns a bare PangoLayout*. I am moving all of these owners into one shared graphics_ptr header. This header then just includes it, and its own deleter, the typedefs and <memory> go away. LayoutPtr keeps its name, so text_layout's signature stays the same for callers. I am choosing one header over a deleter per module so that every owner frees its object the same way. The g_object_unref for layouts moves there too.

I am also adding a process-wide counter that text_layout increments on each call, and text_layouts_made reads it. It is atomic, although only the UI thread makes layouts. A caller that caches its layouts can compare the count before and after its work to show what it saves. A test should check that one text_layout call raises the count by exactly one. Call sites that paired create and destroy calls by hand, such as the bench redraw, also need updating.